The local HTTP server answers status, day-event queries and rotator orders, but it cannot give out a time range of rows or a picture of the sky. Someone scripting against it still has to run the command line for CSV or JSON-lines rows, and the browser page shows only the readouts with no chart. I want `/api/range` to return exactly the bytes the command line prints for the same range in either format, and `/api/chart.png` to return an image of the requested size with no display attached. The page should also show that chart below the readouts.

The serve test talks to the server through a small `Http` helper. It opens a socket to 127.0.0.1, sends one request, and reads for up to 5000 ms. It stops early only once it has the header end and as many body bytes as the content length asks for. It then takes the status from bytes 9 to 11 and parses everything after the blank line as JSON, keeping only that parsed value. That is enough for the status and day-event endpoints, but the new answers are CSV text, JSON-lines text and PNG bytes. None of those is a single JSON document, so the helper has to keep the raw body too. I am adding a `Raw` field to `Reply` and parsing `Body` from it, so the existing JSON checks still work.

The read loop needs changing as well. If the server closes the connection once the body is sent, which a long range answer may well do, the loop never sees the length condition. It keeps calling `waitForReadyRead` on a dead socket until the five seconds run out. So the loop should also end when the socket leaves the connected state. Some bytes can arrive in the same moment as the close, so one more `readAll` after the loop picks them up. I keep the content-length exit rather than relying only on the close, because the JSON endpoints may hold the connection open. The window-side helper `AskWindow` gets the matching early exit when the socket goes unconnected after sending.

To test the range I compare against the command line, not against hand-written rows. I run `Ephem` with the same source, bounds, step and `--radio`, once with `--csv` and once with `--jsonl`, and require `Raw` to equal its output byte for byte. The `from` bound carries no zone while `to` ends in Z, so the test also covers how both paths read the bounds. Equality alone would pass if both sides were empty, so I also pin the newline counts: 80 for CSV and 79 for JSON lines. CSV should have one more, probably its header line. If the counts disagree, that points to a wrong bound or step, not a formatting slip.

For the chart I check the status and then decode `Raw` with `QImage::fromData` as PNG. The decoded size must be exactly 400 by 300, as the query asked. A failed decode gives a null image, whose size will not match, so this one check also covers "is it a valid PNG at all". I also ask for the polar form so that path gets exercised.

In the Chromium page test I make the emulated phone 900 tall instead of 800, probably so the chart below the readouts has room on the phone screen. Then I check in the page that the element with id `chart` has finished loading and has a natural width over 300. That shows the image actually arrived from the server rather than being a broken placeholder.

On the window side I want one SVG chart request to answer 200. I also want a one-row JSON-lines range, with `from` equal to `to`, to name the window's current source and carry the UT stamp. That checks the window's server uses its own source and not a fixed one. The single-row case is also the edge where the bounds are inclusive.